Fetching a page makes a throwaway text object for every chunk read before copying it into the page buffer, which is wasted work on large pages. Page reads should append chunk bytes directly while producing exactly the same page contents as today.

Today ReadPage reads up to kChunkSize bytes per call and clamps the count to kChunkSize. It turns that span into text with TextFromBytes and appends the result to page.bytes, so each chunk costs a temporary string. I want to append straight from the chunk buffer. The catch is keeping the output identical. TextFromBytes probably stops at the first zero byte, and I need to confirm that in its definition. If it does, a plain append of the clamped count would start carrying embedded zeros and whatever follows them. So I look for the first '\0' in the clamped span with memchr from <cstring>, cut the size there, and append that many bytes.

The cut applies per chunk only. A zero cuts off the rest of that chunk, but reading goes on with the next chunk, and a zero as the first byte appends nothing without ending the loop. Tests should cover several cases: a chunk with no zero, a zero in the middle followed by a normal chunk, a zero as the first byte, and a count above kChunkSize being clamped. Each result should match what TextFromBytes gives for the same input. The text header may still be needed elsewhere in this file, which still needs a look.